Every repaint of the template and multi views draws the whole picture anew (rulers, vehicle, dimension lines, axle-load picture, chart), even when nothing in the document has changed. This is slow on a large scrolled area. Views should be able to keep the picture they last drew and reuse it until the document really changes. For that they need a cheap, reliable way to tell whether the document has changed since they drew. Also, moving or turning a load currently triggers a full vehicle recalculation, including the payload curves, which is wasted work.

Right now the document has no record of when it last changed. Views can only learn of a change through the hints sent to them, and a repaint can't tell a stale picture from a current one. I want a plain counter, m_nStand, that goes up on every change a view might care about. The obvious points in the document are SetFahrzeug, SetAktivIndex after the index is set, RedrawViews, UpdateOtherViews, the recalculation step, and SetModifiedFlag in the header. A view stores the count it drew at. It keeps its picture while the count stays the same and draws again when the count moves. Bumping the counter too often only costs a redraw. Missing a bump would show a wrong picture, so I err toward bumping.

The second need is that OnFahrzeugChanged always calls RecalcMitPartner, even when only loads moved. I'm adding OnLadungChanged for that case. Both go through one private NachRechnung. It bumps the counter before the null-vehicle check, so the count moves even with no vehicle. It then calls RecalcLadungMitPartner or RecalcMitPartner, and sends the same two view hints as before. Callers need sorting out. The plan gestures for dragging the centre of gravity and releasing a drag switch to the load variant. CQOR2View::RecalcSchwerpunkt and Benachrichtige take a flag that says whether the vehicle itself changed.

Tests should check that the count rises after SetFahrzeug, SetAktivIndex, SetModifiedFlag and both change steps. They should also check that a load-only change leaves the payload curves untouched while the centre of gravity and limits still update. A benchmark comparing a kept repaint with a full redraw would show the gain.